The Create and Apply pages each have their own nearly identical routine for registering their three path edits. Each routine hand-builds a role, field, mask and bit table and then subclasses every edit. The two copies can drift apart, and a typo in one page's roles or bits would be easy to miss. Registering a page's path edits should be one shared operation in which each page states only its edits, its fields, its mask and its edit procedure.

Right now both page files define a local registerPathEdits. Each one builds three pathEdit entries pairing pathRole::patch, source and target with patchChosenBit, sourceChosenBit and targetChosenBit. It then calls thePathEdits.add and thePathEdits.subclass for each window. The only real differences between pages are the HWNDs, the wstring fields, the mask variable and the WNDPROC. The role and bit pairing is fixed, so it belongs in the registry. I'll replace add and subclass with one addPage that takes std::array<HWND,3>, std::array<std::wstring*,3>, a uint8_t& mask and the procedure. The order is patch, original game, output. The registry file then needs records.h for the bit constants, and the header needs <array>.

The original_ handling has to stay as it is. It stores the first previous WNDPROC it sees and keeps it, which assumes every edit shares one class procedure. Folding subclassing into the loop keeps that behaviour. The mask is taken by reference and stored as a pointer, so thePaths.createChosenMask and filesChosenMask must outlive the registry. They are globals, so that is probably fine. A test should check that find on each edit returns the right role, field, mask address and bit for both pages.